Some source files do not match the project's formatting style. Lines are wrapped earlier than the column limit needs, continuation layouts are uneven, and trailing comments are not aligned. This makes the formatter's check fail and clutters reviews with whitespace churn. The wanted result is that these files, in sources, headers and tests, are laid out the way the formatter produces them, with no change in behaviour.

In the UVC camera control source, two calls are wrapped in a way the formatter would not choose. In SetGetExtensionUnit, the KsProperty call is split after the data size argument, and the `&returned` argument hangs under the open parenthesis. In GetProcAmpRange, the lambda passed to PropertyRequest has its body broken across three lines. The formatter wants the KsProperty call moved whole onto a continuation line after the `=`. It also fits the lambda on its own line after the IID argument. Neither edit touches tokens, so the HRESULT passed back, the bytesReturned handling and the GetRange arguments all stay exactly as they are.

I am running the formatter over the whole tree rather than hand-editing this one file, so the result matches its output exactly. The same run rewraps the CameraControl interface declaration, the IKsControl stub, the HRESULT_FROM_WIN32 ternary, the logging switch cases and setup calls, the test helpers, and the aligned comments in the simulator fault structs. No new test is needed. The existing tests should still pass unchanged, and the formatter check should report clean.